When a folder's first data-file run stops part way, for example because the disk fills while the second file is being written, the folder is left holding some data files and no record of what the run meant to write. If someone later appends that folder, it is not reliably refused, so a receiver could take in half an office's data without knowing it. Such a folder should be refused as a whole. The message should name the stray file and say that nothing was appended, and the receiver's tables should stay untouched.

Today `createOfficeFiles` makes the folder and writes the data files. It does not put the folder's list (`CONTENTS.txt`) down before the data. The full-disk window test confirms this: after a stopped run it expects only `TBL_CLOSING_ENTRIES_31_12_2014.txt` in the folder. On the append side, `Appender::append` looks each catalogue table up in the list. When a table is not listed it simply continues, treating it as "not a table of the sender's run" even when a file for it sits in the folder. So a file the list does not vouch for is skipped silently, not questioned.

My fix has two halves. First, on a folder's first run, right after `mkpath`, I write a list that names nothing, but only if none exists yet, so a later run does not clobber a real list. Only the finished run fills that list in. Second, in the append loop I keep skipping an unlisted table when its path is empty. An unlisted table that does have a file now refuses the whole folder, with a reason that the list does not name it. That also catches a file dropped into the folder afterwards. I could instead refuse any folder that lacks a list, but folders made without one may still exist, so an empty list written up front is the narrower signal. Writing the list first costs bytes, so the window test's write budget has to add the list's size, and its expected file list now includes `CONTENTS.txt`.

The new test seeds the sender and makes a whole folder to measure the list and the first file. It also checks that the second file is bigger than the list, so a budget of list plus first file stops the run inside the second file. It then asserts that the first file exists and the second does not. The append must return `Refused` with exactly one log line. That line names the first file and says "Nothing was appended", and the receiver's rows stay unchanged.